When the ledger list opens on a big book while the search index is missing or still being built, the window shows nothing until every record has been counted and the totals summed. On millions of records that can take a long time. The first screen of rows should show at once, and the count and totals should follow without losing the selection or the scroll position. Until the count is known, exporting or printing the whole list should wait and tell the user why.

Today loadLedger asks the view for its summary on the worker before it reads the first page. When the count is not kept, that summary scans the whole book, and only then does showLoaded run with the rows and the count together. The rows wait on a count they do not need. The exception is a view that needs sorting: its rows wait for a sorted copy anyway, so counting first costs nothing extra there. The plan is to take a full summary only when sorting, and otherwise only the kept summary. When that kept summary is missing, a countLoaded step runs. It starts a 300 ms timer, and if the count has not come back by then it shows the first rows alone. When the count arrives, it extends the list.

showLoaded then needs to know what it is showing: the whole result, first rows only, or a count for rows already on screen. I'll pass a Shown enum rather than add more bool flags. A counting_ member marks the in-between state, and isBusy already covers it through pendingLoads_, which countLoaded raises. Extending the list should go through ListModel::extendRows so rows are appended and the selection stays put, instead of a reset. Export and print read rows_->count(), which would be wrong in this state, so they check stillCounting() first and show a short message.

For tests, I'll add setCountGate, a hook that runs on the worker before the count. A test can hold the count back with it. The test should check that the first rows appear before the count, that export waits, and that the selection survives the extension. It should also check that a newer load's serial drops a stale count, and that a fast count shows everything in one go.